When the window checks a file that a command will open or save, the command ignores that check and resolves the path a second time when it reads or writes. The file it touches is therefore not guaranteed to be the one that was checked. Each command should act on exactly the file the window checked. Where no window checks the call, the command should resolve the path once itself, and no command should resolve a path again after that.

Today project_open, project_save, document_open, document_save and export_pdf pass their raw path string to the file_io helpers: recover_interrupted_save, read_whole_file and write_file_replacing. Each of those resolves the path on its own, and none of them sees what the window checked. The file unit is moving into cv_files, whose functions take a resolved files::ChosenFile. CallBody and CallContext now carry a shared_ptr to the file the window checked. So each command needs a single place that chooses that checked file when it matches, and otherwise resolves the path once.

I'll add chosen_file(context, path) to the shared helper header. It returns context.file only when its asked path equals the requested one. If the path differs or there is no file, it calls files::resolve_path and wraps the result. A mismatch never borrows the wrong file. io_error turns a files::FileError into CmdError::io with its text, so every call site maps failures the same way. The header now includes command_row.hpp and cv/files.hpp in place of file_io.hpp. Export_pdf keeps the created check to choose between the io and pdf errors. Tests should pin down that a matching context file is used without a second resolve, that a mismatched path resolves fresh, and that a resolve failure surfaces as an io error.